When an AES-encrypted PDF is opened with its password and saved again, the encryption dictionary is copied as it stood. If the source's "/U" or "/O" entry is damaged, the copy carries the damage into the output. The entry may contain non-hexadecimal characters, or it may be longer than 32 bytes before revision 5. Our reader accepts such a file because only the entry's leading bytes matter to the password check, but other readers cannot open the output. A resave should write the damaged entry back in a sound form, so the result opens everywhere.

Today, the TksPDFEncryption constructor that takes a TksPDFDecrypt source clones the whole source dictionary for AES sources. This keeps the crypt filters, "/OE", "/UE" and "/Perms" exactly as they were checked. The "/O" and "/U" strings go along unchanged. Our password check only looks at the leading bytes of these strings, so a hex string with garbage characters, or an over-long one, still opens here. Written back verbatim, it breaks stricter readers.

I want to keep the clone and only repair the two keys when they are unsound. A key is unsound if it is missing, if it is a hex string containing anything other than hex digits or whitespace between the brackets, or if, for revisions below 5, its bytes exceed 32. In those cases I replace it with a hex string built from GetOwnerKey() or GetUserKey(). These values are what was actually checked, at the revision's length. Rebuilding the whole dictionary would lose the AES-specific entries that must stay exact, so a targeted replacement fits better. Sound keys stay untouched, so files that were fine stay byte-identical there. Whitespace inside hex strings is legal, so I use ksIsWhiteSpace, which means including base/ksSyntax.h, and std::isxdigit needs cctype.

The test builds an AES-128 file with a print-only permission and finds its "/U" line. It then corrupts that entry in two ways: by trailing "zz" characters, and by appending 32 extra zero digits. For each case it opens with the user password and resaves. It checks that the "/U" line equals the original sound line, and that the output opens with the owner password.